The pictures are drawn ahead of time so the window does not have to draw them while it is built. The tool bar's band leaves its 20-pixel pictures only 18 pixels of height, and that size is not among those prepared. Those pictures should be ready ahead too, and still look the same as Qt's own SVG icons.

Today the constructor asks TPictures for the 16 and 20 pixel squares, times the screen scale. The worker keeps each image under the square it was asked for, and the engine looks up a request by that exact width and height. The tool bar gives its 20-pixel pictures an 18-pixel-high band, so Qt probably asks for 20×18. That key is never found, so DrawSvg reads and draws the file again on the calling thread, which the drawing ahead was meant to avoid.

I add 18 to the sizes here. In the pictures code, each image is then stored under the size it actually comes out at after fitting with its shape kept. The file's own default size is also kept, so a request like 20×18 can be fitted the same way and match the image drawn for the 18 square. I prefer this to adding non-square sizes to the list, because the constructor's list stays plain squares. A file that cannot be read, or that fits to nothing, gets no images and still falls back to DrawSvg. Each file should be read once and drawn at every size. The test needs a 20×18 case checked against Qt's own icon.